A move between volumes that cannot be done by rename copies the whole tree and then removes the whole source. The source is removed even if some file's copy is short or was left out. Special files (FIFOs, sockets, devices) and hard links that resolve to themselves inside a tree also misbehave, and errors deep in a tree don't say which path failed. Moves should delete nothing whose copy isn't whole, and tree copies should report clearly what they skip or refuse.

Today run_move, in the operations code, falls back to copy_path and then calls sync_local_filesystem on the destination's parent when that is local. It then calls remove_all on the source. If that removal fails, it prefixes "copied to the destination, but removing the source failed". Nothing checks per entry that the copy really landed. A special file or a short copy would still lose its source. I want a move_by_copy declared beside copy_path in this header. It copies, syncs a local destination, then removes source entries one at a time. A file is removed only when the destination holds a file of the same size, or a link for a link. A short copy stops removal with "{path}: its copy is not complete; the source is kept". Special files the copy skipped stay put, together with their folders. sync_local_filesystem moves here from the operations file, so both callers can reach it. The plain copy operation probably wants it too after a local copy.

copy_path's contract widens to match. Below the root, a destination that is its own source (a hard link) is refused as "{path}: source and destination are the same file". So is any destination folder that is the source root, however it is reached. Special files are skipped, reported once in progress and once in a WARN line, and every error names its path. This means copy_step and local_copy's file_copy need an in_tree flag. Tests should check that a FIFO is skipped and kept after a move. A truncated destination file should keep its source. The hard-link refusal message should be exact. A symlink at the destination should be replaced, not followed.